Opening an OBJ file through File/Open currently splits every face with more than three corners into triangles, so quads and larger polygons are lost. Files made only of triangles should still load as triangle meshes. Files with larger faces should open with those faces kept whole, so that saving writes them back unchanged.

The format table sends ".obj" to ReadObj as a Mesh opener. That path builds a CMesh3d, fans each polygon into triangles, and reports "polygons split into triangles". I want OBJ to open as a Scene instead, through a scene reader that keeps the current behaviour when every face has three corners. When any face is larger, the reader should build a polygon mesh. I will keep ReadObjToBuilder as the shared parser rather than writing a second one. The builder has already fanned the polygons, but m_PolygonSize records each original size, so I can recover the corners from the fan: c0 and c1 from the first triangle, then the third corner of each triangle in turn. Those corners feed MakePolygonMesh. Only positions and faces carry over in this case, and a null result becomes an error. I also reset fannedPolygons and add the skipped count to the report.

The format-table test must now expect Scene for .obj. The document test should check for a single polygon mesh with 2 faces instead of 3 triangles. A reader test should cover a quad plus a triangle: a polygon mesh with face sizes 4 and 3, fannedPolygons at 0, a WriteObj round trip that gives the same result back, and a triangle-only file that still yields TYPE_MESH3D.